The texture loader's header leaves too much unsaid, so callers read the implementation to learn how it behaves. It does not say what the filter values mean, that one loader serves every texture, or what the constructor's defaults are. It also omits what the size rule returns for a size below 1, what a failed load leaves in the record, and that an upload can leave pixel-store state changed. The header's formatting is also uneven. I want the header to state these behaviours accurately, so callers can rely on it without opening the source.

The class has comments on only some members. TextureFilter has none. TextureLoader has none. The constructor and SetHighQuality have none. The comments that do exist stop short. TextureSizeFor's says nearest power of two or maxSize. But the implementation first returns maxSize when imageSize > maxSize, then returns 1 for imageSize < 1, because ln 0 has no power of two. A caller passing 0 or a negative size gets no hint of that. UploadTexture's comment says nothing about the filter or pixel-store state. In the implementation, any filter other than Bilinear or Trilinear takes the nearest path. That path sets GL_UNPACK_ALIGNMENT to 1 and deliberately does not put it back. Anyone mixing this upload with other pixel transfers needs to know that.

I'll fix this by documenting the behaviour the code already has, not by changing it. Restoring the unpack alignment after upload is one option. But the implementation notes that every transfer in the program uses tightly packed rows, so leaving it is intended, and the honest fix is to say so. Before I write "only the nearest-filter path", I need to confirm that the bilinear and trilinear branches leave the alignment as they found it. I'll word the comment to match what those branches actually do.

For the decoders, I want each comment to state what the record holds after failure. For LoadPictureTexture, the record's name should be untouched when decoding fails. For LoadTgaTexture, the record should keep the header's size, depth and format even when the pixel data is unusable. I still need to check both decoders to make sure that is exactly how they behave. Callers that inspect a record after a false return depend on this. I'll also state that the picture path turns the colour key into alpha 0. The constructor comment has to match the member initializers: alphaMatch true, black key, highQuality true, mipmapping false, filter None (nearest). SetHighQuality should say that false halves textures wider than 64, matching ChooseTextureSize's width-only test.

The rest is formatting: indent the access specifier and align the trailing member comments into one column. No declarations change, so no callers need edits. Tests should pin down the documented edges, so that the comments stay true. TextureSizeFor(0, max) and a negative size should return 1, and a size above maxSize should return maxSize. With a failing TGA body, the record should keep its header fields, and a failed picture load should leave the name unchanged.